Intraday chart replies misreport unfinished bars. When the last minute is still forming, the "regular session still in progress" warning names that bar's end time as if it had already ended, so at 11:02 it claims bars ended at 11:03. Asking for a long interval mid-session, such as 240m at 10:38, gets a "no bars received" reply even though dozens of source minutes came in; it is just that no long bar has closed yet. Both mislead callers. The warning should name the last minute that actually ended and say which bar is still forming. The empty long-interval case should say that no bar of that length has finished, not that there is no data. The reply metadata should mark both cases as an in-progress bar.

Today `intraday_bar_labels` builds the in-progress warning from `last.end_at`, whatever the state of the last bar. When that bar is forming, its end lies in the future, so the "끝난 봉까지만 담았고" clause names a minute that has not ended. The fix is to use `last.start_at` when `forming` is true, because the finished bars stop where the forming one begins. I also want to append a sentence naming the forming bar and the current time, so the reader can see why the newest row is partial. The existing test that expected "11:03에 끝난 봉까지만" has to change to 11:02 and include the new sentence. A new test at 10:37:30 with `completed_only=false` should pin the "10:37에 끝난 봉까지만" wording, the "마지막 봉(10:37~)" clause, `bar_forming: true` and `data_basis: in_progress_bar`.

The second problem shows up in `fetch_intraday_dataset`. It resamples 1m source bars to the requested length and then applies `filter_completed` when `completed_only` is set. At 10:38 a 240m bar has not closed, so every bar is dropped. `no_bars_reply` then gives the generic no-data lead, which is wrong because data did arrive. I can't recover this distinction afterwards from the empty result. So I plan to count the source rows and the bars the completed filter drops. When the result is empty and something was dropped, I record `unfinished_bars_dropped` and `source_rows` in coverage. `no_bars_reply` can then say "끝난 봉이 아직 없습니다", report the source row count, point to `completed_only=false` or a shorter interval, and set `bar_forming` true. Keeping this in coverage, not in a new return field, leaves the function's signature alone. It also puts the explanation in the meta, where callers already look.

For the metadata to say `in_progress_bar`, the forming flag has to reach basis selection. `bars_meta` should copy `bar_forming` into `extra`, normalising a non-object `extra` first. The KR meta path should take the flag from the bar state's `calculation_includes_incomplete` when none is given, instead of guessing from whether the market is open.

For the 240m test I use a rate-limit failure after the first call, so the earlier trading day can't fill the gap. The reply must then come from today's 98 minutes alone. It must contain the new lead with "98개", must not contain "받은 봉이 없습니다", and must carry `data_basis: in_progress_bar`. The 98 comes from the minutes traded between the open and 10:38.